The journal tests repeat the same card-payment call in several places: the fixture's helper that pays through the test's presenter, a test that pays through a second presenter it builds to race the screen closing, and another test that redeclares its own local pay lambda to go through a presenter recording disk flushes. Each copy spells out the card, CVV, expiry, amount and product again. They could drift apart without anyone noticing, and a change to the test payment means editing every copy. I want one way to make a test payment, usable with whichever presenter a test has built.

In the DirectJournal fixture, pay(order) sets view->order and calls presenter->makePaymentAction with fixed test values: card "4000000000000002", CVV "123", expiry "2612", 19.99, TransactionType::normal, "Libro". Two tests need a different presenter, so they write the call out themselves. The racing test calls racing->makePaymentAction directly. The disk-wait test declares a local pay lambda that shadows the fixture method, sets view->order and calls recorded->makePaymentAction. That makes three copies of one payment. The racing copy also skips setting view->order, so it is not quite the same as the others.

The need is to let the one helper aim at another presenter. I am giving pay an optional second parameter, a raw DirectPaymentPresenter<WatchingView>* defaulting to nullptr, and using presenter.get() when it is null. A pointer rather than a shared_ptr keeps callers simple: racing.get() and recorded.get() hand over what they already own, and nothing outlives the call. I could have added a second overload or made callers always pass a presenter. The default keeps every existing pay(order) call unchanged, which matters because most tests use the fixture's own presenter.

The edge case is the view. The racing presenter is built on the same view as the fixture's presenter, so setting view->order there is harmless and probably makes the racing test more consistent with the rest. I still need to check that nothing in that test depends on view->order staying at its earlier value. For the recording presenter in the disk-wait test, I need to confirm it also reports to the fixture's view. The lambda already set view->order before paying through recorded, which suggests it does. Removing the lambda also ends the shadowing, so the loop and the later "CLOSED" payment call the member with recorded.get().

The shared sandbox fixture is getting the same cleanup: payDirectly and payOnPage take over the copies in the wire and presenter suites. Nothing else in this file has to change with it. The flush-counting assertion in the loop only gets rewrapped to fit the longer call.

These are tests, so the real check is that their assertions stay the same. The disk-wait test should still expect one or two log flushes per payment depending on `folded`, one flush per answer, 150 journal entries, and no log flush on closing without an outcome. The racing test should still leave RACE in doubt until an answer lands. If any count moves, the helper is doing something the inline calls did not, most likely because of the view->order assignment.